The application's name, version, bundle identifier, support address and maker web site are compiled-in build constants. The app delegate, the about panel and the version checker each read those constants directly. This means a test cannot give the app a different identity, and any program built on the library is stuck with one baked-in set of values. The delegate should declare who the program is once, at startup, and every piece of shared UI should then read that declared identity.

Today KPAppDelegate answers applicationName, applicationVersion and applicationBundleIdentifier by converting build:: constants with QString::fromUtf8. supportEmailURL and makerPage read build::supportAddress and build::makerWebSite the same way. The about panel and KPVersionChecker include BuildSettings.h themselves and read gelcoat::build values directly. So identity has no single owner, and tests and shared code are tied to whatever the build produced.

I plan to have the delegate obtain a programIdentity() value from a new delegate header. It carries name, version, identifier, supportAddress and webSite as QStrings. The constructor registers it with KPSetApplicationIdentity before it sets KPApplicationDelegate. Library code like the version checker then reads KPCurrentApplicationIdentity() rather than the build header. I could pass the values through KPApplicationDelegate's virtuals instead, but the version checker and about panel need the support address and web site too. A plain registered identity keeps those reads free of a delegate dependency. The delegate's accessors simply return fields of programIdentity(), and supportEmailURL keeps its KPFormat shape with only the address source changed.

Elsewhere, the version checker stops seeding webSite_ in its constructor. It falls back to the registered identity's webSite when no site is set. This matters for ordering: the site is read at the time of the call, not at construction. Its mail fallback uses the identity's supportAddress. The about panel drops its build-derived credit line. Tests should install a test delegate and temporary settings, then check that the panel's width and text follow the supplied identity. They should also check that a host-less web site still yields an empty page URL.